When the system refuses a write, whether the file cannot be created, a write fails or the final close fails, the writer quietly drops the bytes and carries on. A run can then leave a corrupt site and still report that it finished. A lost write should instead end the run. It should print one line naming the file and the system's reason, remove the scratch files and exit with status 1.

Right now RecordWriter::open returns false when ::open fails, and every later write is dropped. flush sets failed_ on any write error other than EINTR and stops. close returns !failed_. Callers can ignore all of this, and probably many do, so a full disk turns into truncated pages with no sign. I could keep the bool results and make every caller check them, but that depends on each call site getting it right. I'd rather have the writer end the run itself through fail_write(path_, errno). To do that it has to remember path_, and failed_ goes away. open and close become void.

Creation goes through create_file so that an ending run can shut the gate before it cleans up. That means the fcntl include leaves this file. In close I clear fd_ before calling ::close, so that if the clean-up path reaches the writer again it doesn't flush or close the same descriptor twice. flush still treats a writer that was never opened as a sink. Readers, copy_file and the staged-page reader get the matching fail_read treatment, with a missing file still reading as empty. Tests should pin a failing write or close. They should check for the exact "cannot write <path>: <reason>" line and exit status 1, and confirm that EINTR still retries.